The launcher can only start a game right away. Users want to save the current launch, with the chosen game, map and options, as a shortcut on the desktop and/or in the Start menu, in a "Korvath Shortcuts" folder, so they can start that set-up later with one click. Saving a shortcut must not start the engine. Users also want a single confirmed action that removes the installed model packs and says when it is done. Declining must leave every file in place. Both features need tests that pin down what they do.

Today `launchTail` always goes on to start the engine from the installation root once composition has produced a command line. There is no way to reuse that composed line for anything else. The header now declares `CreateShortcutWith`, a shortcut-mode flag and a stored request. `fillLaunchInput` passes the mode on, and `launchTail` diverts to `createShortcuts` when the mode is set. I want this file to cover that path from the outside. With the mode on, `ScriptedPlatform` must record no start and exactly one shortcut, and `launchInProgress` must be cleared so the form isn't stuck mid-launch.

I reuse the normal composition rather than building arguments separately, so a shortcut gets the same arguments a real launch would. `engineArguments` strips the leading program part by position, so the test checks that the arguments begin with "-Doom2 ". That catches an off-by-one in the cut. The file name pins the naming rules: the Doom II entry becomes "Doom2", and the map part is lower-cased after its "M", giving "Doom2 - Map02". I also check that the folder is really created on disk, that the target's file name is Korvath.exe, and that the working directory is the installation root, because the engine finds its files relative to it. The test then sets the start menu request too and calls again. That should add one shortcut in each folder, three in total. A special folder the platform can't name is skipped, so both are set up front.

For the model pack cleanup, each confirmed call should ask exactly once. The first call gets a queued "no" and the base pack file must survive. The second call gets "yes", and then the file is gone. The test checks that the last message is titled " Cleanup Completed", leading space included, and that `modelPack1` in the content state is false.